Tests across the suite, including the frame test that checks each edit redraws the label bar once, reach into the document's private members through DocTest::Inside just to look at its display components: the spectrogram viewer, label bar, wave viewer, time ruler, amplitude and frequency scales, and the auto-scroll value. That ties the tests to private member names and makes them noisy to read. They should read these components through the document's public read access, without the friend-style back door, while still checking exactly the same things they check today.

Today the test reaches the document's components through DocTest::Inside(doc) with calls like m_spectrogram.GetCache().IsCacheStreamOpen() and m_labelBar.GetWidth(), m_dragPosition and GetRedrawCount(). Other test files do the same for m_waveViewer, m_timeRuler, m_amplitudeScale, m_frequencyScale and m_autoScroll. Inside exists to expose private members. Using it for components the document owns and the frame already draws means every test depends on private member names. It also makes long expressions such as DocTest::Inside(doc).m_labelBar.GetRedrawCount() harder to scan.

I plan to read these through public accessors on CVuruzeDoc: GetSpectrogram, GetLabelBar, GetWaveViewer, GetTimeRuler, GetAmplitudeScale, GetFrequencyScale and GetAutoScroll. Some tests read component internals like m_dragPosition, m_samplesPerPixel and m_overviewCache, so the accessors should probably return references to the real objects rather than copies. The const-ref binding in the spectrogram pane test suggests GetSpectrogram returns something bindable to const Wave::CSpectrogramViewer&. The redraw-count test takes a count before and after each edit, so it needs the same live object each time, not a snapshot.

I am not removing Inside altogether. State with no natural public face, such as m_narrowBand, m_fftSize and m_pendingSeek, stays read through it for now. Only the components and the auto-scroll value move to accessors. Whether the tests can still read fields like m_dragPosition or m_selectedId through those references depends on friendship or visibility in the component classes. That needs a look, but nothing about it should change here.

In this file, the only change is swapping each Inside access for the accessor. The assertions stay as they are: each step in the edit loop still expects the label bar redraw count to rise by exactly one and "list 110:0" to appear once. The add-mark step still expects the drag position to be 12000, and snap still expects it to be greater than 12000. The pump-until condition still waits for the spectrogram cache stream to reopen.